The program context starts many modules at step 11 (transfer, routing, export/import), but the delivery, local-entry, packet-import and distribution side is never brought up. The result is that leftover packets are not imported at start-up, and a packet received from a box during a connection is not distributed. The import needs to start with the other modules and use the shared services: log, sysop report, statistics, profiler and clock. Its log lines should be joined and written in batches. Any lines still held back must reach the log before it closes, however the run ends.

Right now ProgramContext::Modules has a slot for distribute_received, a function taking an archive path and a box number. Its comment says it is "set where the import is wired", but nothing wires it. The services_.import_leftovers entry is also never filled in here. Startup calls startup_.transfer(), startup_.routing() and then startup_.export_import() with no import object in place. Loading the net definition sets the own box on the message base but tells no importer about the new net. So the import side is missing from start-up altogether.

I want one private step, StartImport, declared next to WireServices and run in Startup after routing and before export_import. It follows a ModuleStart("tlImport") call, so it gets reported like the other modules. In it I build a LogLineJoiner that writes through to log_. I fill a DeliveryServices struct: log_write, log_line and log_flush go through the joiner, and sysop_report goes to report_. report_line first flushes the joiner and then reports the line, so a report line never appears before log text that was already held back. The message and group counters go to m_->stats. profile_start and profile_end go to m_->profiler. today and minute_of_day read clock_ on every call rather than being stored once, because a run can pass midnight. The max_files and today fields already in Modules are not used for this.

The ImportModules Deps are the message base, the io object, link_files, an unpack callback into the packer, and the net I/O path. The packer is captured through a lambda, not passed directly, so import does not depend on the packer type. Both the joiner and the importer live in Modules as unique_ptrs, which ties their lifetime to the context like the other modules.

The joiner holds lines back, so I need to make sure they still reach the log. I register a program-end hook named "ImportLog" that flushes the joiner. That covers normal exits and error exits that go through the hooks. I still need to check that this hook runs before the log is closed, since registration order probably matters there. import_leftovers and distribute_received both copy calls->no_exp_to() into the importer first, and only when m_->calls exists, because the connection module may not be up yet. Then import_leftovers runs ImportLeftovers, passing whether the run mode is RunMode::Import along with the console and clock. distribute_received sets the received archive on the inner import and calls Verteilen for the box.

load_net_definition now also calls m_->import->NetLoaded(*m_->net, nullptr). The import is built in Startup, and m_->net->net_io_path() is read at that point. So I have to confirm that the net definition is never loaded before StartImport runs, or m_->import will be null there. The null second argument to NetLoaded also needs a look to confirm it is accepted.

Tests should pin down several things. report_line flushes earlier joined log text before the report line. The program-end hook flushes pending lines on both a normal exit and an error exit. today is re-read after the clock crosses midnight. When no connection module exists, import_leftovers and distribute_received skip set_no_exp_to instead of dereferencing a null pointer. distribute_received passes the archive path and box through to the import.